When the statistics chart has no bars to show, it is left blank, and a user cannot tell whether it failed or whether simply no item has a value. The chart should say so in words over the empty area. The owning form should be able to set that wording, for example to name the field.

Today TBarChart holds a QChartView and a TChartScene. ShowPage slices the labels and values for the current page and hands them to the scene. When FLabels is empty, the scene just draws an empty chart. There is nothing to read, and a test cannot check that the emptiness is shown. I want a note that sits over the view while there are no bars. A child QLabel is the simplest way to do that. I make it centred and word-wrapped, and transparent to the mouse so the view underneath keeps working. Drawing text inside the chart scene would also work, but then it would be tied to how the scene lays out its axes.

ShowPage decides whether the note is visible and raises it when there are no bars. resizeEvent keeps it inset a few pixels from the widget's edges. SetEmptyText stores the wording and pushes it straight to the label. The default is "No values to show". The stats form's BuildChart can then name the field instead. ShowsEmptyText reports whether there are no labels and the note is not hidden. I use isHidden rather than isVisible so the check still works on a chart that has not been shown yet. Tests should pin down three things. An empty chart shows the note. Adding a bar and showing the page again hides it. Custom text replaces the default.